Tests can only ask the X server to close a window by going through the X11 program test fixture, because that ability lives inside the fixture class and uses its own display connection. Tests that hold a different display connection, or that do not use this fixture, need the same "close button" request for any display and window.

Today X11ProgramTest::RequestClose builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it to the window, and flushes. It is hard-wired to the fixture's display_. Elsewhere, windows now carry their own xDisplay, and the event pump uses a display found per thread. So a test may hold a connection other than the fixture's, or may not use the fixture at all, and it has no way to send this request. I will move the body into a free inline function in the Platform::Win32::Testing namespace that takes the Display* explicitly. RequestClose then just forwards display_, so existing tests keep their behaviour. I prefer this to a static member, because a static member would still tie callers to the fixture's header and class.

The atoms are still interned with only_if_exists set to False, and the flush stays inside the helper so callers do not have to remember it. It is worth a look whether a test closes a window through a display other than the one that created it. That should probably still work, because the ClientMessage is sent to the window ID on the shared server. A test should pin down that a window closes through the new function with a non-fixture display.